DBF tables written by other programs sometimes store their field names in lower case. On such a table the upgrade check reports that fields are missing even when the structure matches. A rebuild then cannot carry old values into the new fields, so data is lost. Field names should match in any case during the upgrade check and the rebuild, and existing values must be kept.

Differs looks up each wanted field by comparing the stored name f.name directly with Upper(want.name). A table whose header holds "descrizio" never matches "DESCRIZIO", so the function reports the table as changed. In MODITAB the old-to-new mapping uses oldFields[i].name.rfind(Upper(nf.name), 0), a prefix test that is also case-sensitive. With lower-case names every entry in map stays -1, and the copied records come out empty. Elsewhere names probably match in any case already, so these two spots are the odd ones out.

I could rewrite the names to upper case when the header is read. That changes what gets stored and what callers see, and fields()[0].name should keep returning "descrizio". The smaller fix is to upper-case both sides at the comparison, in Differs and in the prefix match. The comments need to say that names are kept as stored and matched in any case. A test should patch a created DBF's header names to lower case and check that NEEDUPD is false for the catalogue structure. It should also take a table that lacks a field, run AGGIORNADATABASE, and check that the new field exists and that the old character, date and note values survive.